The health probe (a GET on /status with no request body) is queued behind ordinary requests on the worker pool. When every worker is busy with slow calls, the probe stalls or times out, so monitoring reports the server as down while it is only loaded. The probe should be answered promptly even when all workers are busy, and it should not pay for two thread hand-overs.

Right now `serve` sends every parsed request through `asio::co_spawn(workers, route_on_worker(router, request), use_awaitable)`, so even the status probe waits for a free worker and then hops back. The status handler builds its answer from in-memory state alone, with no store access and no outbound call. That makes it cheap enough to run directly on the connection's own executor. So I detect the probe by `request.path() == "/status" && !request.read_body` and, for that case only, `co_await` the routing coroutine inline. Everything else still goes to `workers`. The coroutine no longer has anything to do with workers, so I rename it to `route_request`. Its try/catch that turns exceptions into a response stays as it is.

The obvious compact form is a ternary choosing between the two `co_await`s. GCC 12 miscompiles a `co_await` inside a conditional expression, so I default-construct `answer` and assign it in an if/else instead. I extend the comment on `Impl` to record that rule next to the existing one about temporaries. Both branches still pass `router` and `request` as plain lvalues. Tests should show that a probe gets its reply while every worker is blocked, and that other paths, and a `/status` request with a body, still run on the pool.